When the test sources are compiled together in one translation unit (a combined or unity-style build), the large-range row-number test clashes with the large-table row-number test: both define a file-local row-count constant called `Rows`, and both define a name helper called `nameAt`. Library and application files have similar clashes, such as the quoting helpers and a text-reading helper. The build should succeed when files are combined, and the tests should check exactly what they check today. Each file's helpers should carry names that cannot collide with a neighbour's.

This test builds a company's range inside a larger table. Its anonymous namespace defines `Company`, `Named`, `Nameless`, `Rows` and `Others`, plus a helper `nameAt(k)` that builds the mixed-case name at place k. The fixture `LargeRangeRowNumber` checks `RecordCount()` against `Rows` after `SetRange`. It also derives `Tolerance` from `Rows / 50`, and both tests use `Rows` as the range's last row number. The sibling test for the whole table has its own anonymous-namespace `Rows`, set to `EstimateFrom + 2000`, and its own `nameAt`. Each file compiles cleanly on its own. Once two files share a translation unit, though, their anonymous namespaces merge. `Rows` is then defined twice, and the two `nameAt` functions have the same signature, so they are redefinitions rather than overloads.

I am fixing this by renaming, not by restructuring. I could wrap each test's helpers in a uniquely named namespace, or exclude the test files from combining. Renaming is the smallest change, keeps the files combinable, and matches how the other clashing files are being handled. In the sibling test the constant becomes `TableRows`, and here it becomes `RangeRows`. That name also says what the number counts: only the rows inside the range, `Nameless + Named`, not the table's. The sibling keeps `nameAt`, so this file's helper becomes `rangeNameAt`. One side changing is enough to remove the clash.

Only the colliding names need to change. `Company`, `Named`, `Nameless` and `Others` stay as they are here; I should still confirm that no other combined file defines them, because I cannot tell from this file alone. `Tolerance` is a static member of the fixture class, so it is scoped and only its initializer changes. `go`, `nome` and `t` are members too.

Every use has to follow the rename:
- the assertion in `SetUp`;
- `Tolerance`;
- the upper bound `RangeRows - 200` in the estimate test;
- `go`'s `FindKey` lookup and its field check;
- every expected name in the navigation test: the first named row after `MoveBy(Nameless)`, the rows around the middle, the last named row after `Last()`, the `FindNearest` landing at place 5000, and the return to place 0 after `MoveBy(-5000)`;
- the `ApproxRecNo()` and `RecNo()` checks at the end of the range.

A missed use would not always fail to compile. If files are combined and the sibling's `TableRows` or `nameAt` is visible, a stray reference could quietly bind to the other file's symbol. So I will check that no bare `Rows` or `nameAt` is left in this file. In the other files, `quoteId` and `quoteText` in the SQLite backend become `sqliteQuoteId` and `sqliteQuoteText`, and `texto` becomes `textoDaConfig`. Those are the same kind of clash.

Behaviour must not change. `RangeRows` keeps the value `Nameless + Named` and `rangeNameAt` keeps the same format string, so every expectation stays numerically and textually identical. No new test is needed. The evidence is that the existing tests pass unchanged, both when each file builds separately and when the files are compiled together. If the build offers a combined mode, I should run it once to confirm that no other duplicate names remain in these files.